Type 1 fonts from older collections often ship with upper-case names, such as "RSFS10.PFB" with its metrics at "pfm/RSFS10.PFM". The reader should treat such a font exactly like its lower-case twin, "rsfs10.pfb" with metrics beside it: same family name, same type, same record in the browse view. A font whose only difference is the case of its extension, of its metrics file, or of the metrics folder should not be dropped, because these old collections are common in the libraries users point us at.

The table in EachKindOfFileGivesItsRecordOrNone covers Type 1 with metrics beside the outline, and Type 1 without metrics, which must give no record. Every Type 1 case uses lower-case names. So nothing pins down what happens when the outline ends in ".PFB" and the metrics sit under a "pfm" folder as "RSFS10.PFM". If the extension and metrics lookups compare names exactly, such a font probably either goes unrecognised or is treated as having no metrics. I still need to check how the reader matches those names and make its comparisons case-insensitive where it needs to.

For the fixture I don't want a new copying helper. CopyType1 with Metrics::InPfmFolder already writes an outline, and a metrics file under an upper-case "PFM" folder. I can call it with the stem "RSFS10" and then rearrange the files with std::filesystem. The outline moves to the requested path, which ends in ".PFB". The metrics move to a lower-case "pfm" folder as "RSFS10.PFM", and the now-empty "PFM" folder is removed. That gives a mixed layout: an upper-case file extension inside a lower-case folder. It is worth having because it checks file-name and extension matching separately from folder matching. On a case-insensitive file system, "pfm" and "PFM" would be the same folder, so the rearranging is only meaningful where case counts. I need the filesystem header for this.

The new case, "e2/RSFS10.PFB", expects the same outcome as "Type 1 with metrics": a record in the Browse view, with "rsfs10" as both names, FontTypeType1, and the same flags. The family name comes out lower-case, so the test also pins down that the name is read from the font data and not taken from the file name. The "without metrics" case stays as it is, so missing metrics still give no record.